When the job manager shuts down while jobs are still queued, those jobs never run. Anyone waiting on such a job can then block forever, and shutdown can hang. A queued job that gets dropped at shutdown should still be reported as done, so its waiters return, and it should not execute.

At shutdown the worker pool stops taking jobs off the queue once an end is requested. Jobs still queued at that point are probably thrown away without their completion ever being signalled. A caller in wait() on one of them blocks forever, and the assertion that wait() or isFinished() is called before destruction makes every job owner wait. I want the drain path to mark each dropped job finished without running it. Running the leftovers would be the other option, but it would delay shutdown and could touch state that is already being torn down.

The test must make the race deterministic. Two gated jobs occupy both workers, and a third job stays queued. A helper thread opens the gates only after isEndRequested() turns true, so the workers finish their current jobs only after the end has been requested. The test then asserts three things: the queued job's wait() returns, its run count is zero, and the gated jobs ran twice in total.